The duty log can fail silently in two ways. When its folder cannot be written, the only trace is in the status, which nobody is watching, so the operator is not warned. And lines still waiting when the program ends simply vanish, leaving a gap in the record with no explanation. The log should say once when writing starts to fail, giving the reason and the path, and once when it works again. Lines it could not write before exit should be counted and reported as a single "lost" entry at the next start.

Today the log hands lines to a worker thread. The destructor waits up to FinalAttempt (two seconds) for the worker's last attempt, so a hung disk cannot block exit. The status carries linesWaiting and lastError, and there is already a "lost" line for entries dropped beyond the queue limit. Two things are missing. Nothing outside the status learns that writing is failing. And whatever is still in linesWaiting at exit is gone, with no record that it ever existed. A log that can quietly lose lines is worse than one that admits it.

For the warning, I want writeFailed carrying the error text and recovered with no argument. They should fire on transitions only, not on every failed attempt, or a full disk would flood the operator. The worker already tracks `failing`, so a callback, onStateChange(bool, QString), invoked when that flag flips is enough. Because it runs on the worker thread, the object can queue the signal to its own thread. Tests must therefore wait for it with QTRY_COMPARE rather than checking it straight after flush(). The failure message should be the same string as status().lastError and should name the path that failed.

For lines left at the end, I cannot write a "lost" line then, because the disk that refused the lines will likely refuse that too. So I store a count and report it at the next start. The count file sits under log/ and is created ahead of time while there is room, reserved with a fixed CountFileSize of padded bytes. On a full disk a new count can then be written over the old bytes in place with pwrite. That needs no new block. It fails if the file is missing or has the wrong size, which rewriteInPlace checks. If log/ itself is unusable, for example because a plain file sits where the folder should be, there is nowhere under it to keep a count. In that case the count goes to a fallback file in the data folder. At start, run() reads both files, adds them up, and writes the lost line before anything else.

Edge cases matter here. Both files may hold a count, hence the sum. Once the lost line is written, the fallback file must be removed and the main count reset to "0". Otherwise every later start would report the same loss again. The lost line goes into today's file, not into the file of the entries' date. An unreadable or empty count counts as zero. If room comes back before exit, the final attempt writes the lines and the count stays at zero.

In this test file I need QSignalSpy and a small contentOf helper. One test blocks log/ with a plain file. It checks exactly one failure signal whose text contains the log path and equals lastError. A second failing flush must add no new signal. After removing the blocker, the next write must bring exactly one recovered signal and clear lastError.

The second test writes three lines with log/ blocked and destroys the log. It expects "3" in the fallback count. After unblocking, a new start writes f3. The first line of today's file must parse as outcome "lost" with role dutyrole::log() and the detail "3 lines could not be written before the program ended", and f3 must be in the Day file. After that the fallback file must be gone, the main count must read "0", and a third start must leave today's file the same length. The full-disk variant belongs with the small-filesystem tests elsewhere.